The CLI's JSON output writes every byte of a text outside printable ASCII as a \u00XX escape of the byte value. A UTF-8 tag like "Jörg" therefore shows up in JSON readers as "J\u00c3\u00b6rg". A Latin-1 tag like "café" shows up as a lone \u00e9 byte. Neither matches what the window shows. Texts should come out as the same readable text the window shows, with control characters escaped. Codes whose exact bytes matter, such as the video FourCC, must still keep every byte.

Today jsonString escapes every byte that is below 0x20, equal to 0x7F, or 0x80 and up as \u00XX of the byte value. The output stays plain ASCII and every byte survives. But valid UTF-8 turns into mojibake, and Windows-1252 tags turn into code points that only match by accident. The window now decodes texts through readableText in avi/TextEncoding.h: UTF-8 as it is, anything else read as Windows-1252. The JSON should agree with it.

I'll make jsonString run its input through readableText first. It then passes the resulting UTF-8 through unchanged and escapes only what JSON or a reader needs: quote and backslash with a backslash, bytes below 0x20 and 0x7F as \u00XX. The C1 controls U+0080 to U+009F are encoded as 0xC2 followed by a byte of 0x9F or lower. I'll escape those with the second byte's value, so "\xC2\x85" becomes \u0085. The old byte-wise behaviour is still right for a FourCC, so it moves into a separate jsonBytes, and JsonWriter gets a bytes() method that callers use for those fields. Both share one escapeByte helper and one hex table. The info command's videoFourCC writer probably needs to switch to bytes(). That still needs a look, along with any other code field. The header comment should describe both paths.

Tests should pin down three things. First, jsonBytes keeps the old escapes for quote, backslash, newline, 0x1F, 0x7F, 0x80 and 0xFF. Second, jsonString passes "Jörg" through and escapes 0x7F and U+0085. Third, the info output keeps the FourCC's raw bytes while a Latin-1 ICMT tag comes out as UTF-8 "café" with its tab, quotes and backslash escaped.